When the settings store stops while the disk still refuses writes, whatever the final retry could not write is silently lost. After a restart the older files are read back, and nobody is told that a calibration or display area set during the session is gone. At stop, after the last write attempt, each device that still has unwritten settings should get a warning. The warning should name what is lost: calibration, display area, or a removal of either. The runtime should also be able to read how many settings went unstored, so it can reflect that in its exit status.

Today `writer_stop` handles two cases. If there is no writer thread but `writer.retrying` is set, it releases the writer mutex and calls `write_here` once. If there is a thread, it sets `stopping`, wakes it and joins it. In both cases it then returns, and nothing looks at the entries' `failed` flags. A setting whose last try failed keeps `failed` set and `on_disk` false, but no log line or counter ever reports it. The loss only shows up as stale settings after a restart.

I'll add a report step that runs after the last try in both paths. In the thread path it runs after `thread.join()`. In the no-thread path I restructure the code: I read `retrying` under the lock, always unlock, optionally call `write_here`, then report. That way the report never runs with the writer mutex held. The report walks `store.entries`. For each entry it takes `entry.disk` and `entry.mutex` together, like the init code does, so it cannot interleave with a write in progress. It skips entries that are not open or not `stored`, because memory-only entries were never meant to reach the disk. For every setting with `failed` set, it adds "calibration" for `SETMAN_HANDLER_CALIBRATION` and "display area" otherwise. It appends " removal" when the setting is no longer `valid`. It copies the device name into a local buffer while the locks are held and logs the warning after releasing them, so the log callback never runs under entry locks. The total goes into a new atomic `unstored_at_stop` on `store_t`. Because the value is overwritten on every stop, a clean stop stores zero.

Separately, `write_setting` will notify a new per-entry condition variable `settled` each time a try ends. Probably a flush or open path elsewhere waits on it, and init notifies it too. Tests should cover these cases. A stop with the directory still blocked should log the warning with the right "lost:" list and leave a nonzero count. A mended stop should produce no warning and a count of zero. Memory-only entries should never be counted.